When the user moves from one file to another, the thumbnail cache still finishes whatever thumbnail it has already started. Only requests not yet begun are dropped. A slow or large file therefore keeps working after nobody wants it, and the thumbnail for the file the user is now on can wait behind it. The cache should stop making a thumbnail as soon as a different file is asked for, and keep nothing from the stopped work. If the stopped file is asked for again later, its thumbnail should be made afresh.

Today `Make` records the latest path in `wanted_` under `wanted_mutex_`, then queues a job unless the path is already in the `in_progress_` set. The job checks `wanted_` only once, before it calls `make_`. After that the only stop signal the maker gets is `&closing_`, which is set only in the destructor. So a job that has begun always runs to the end. Its result is stored even though the user has moved on, and it probably holds a pool thread the wanted file could use. Checking `wanted_` again is no help, because the maker needs a flag it can poll while it works.

I'll give each job its own `std::shared_ptr<std::atomic<bool>>` and pass it to `make_` in place of `&closing_`. `in_progress_` becomes a `QHash` from path to that flag. When `Make` runs, it sets the flag of every entry whose key differs from the path. It returns early only if the same path already has a job whose flag is still clear. A stopped job for that path gets a fresh job with a new flag. The shared pointer keeps the flag alive for the worker. The hash is touched only from `Make`, the destructor and the lambda queued back to this object, so `wanted_`, its mutex and `<QMutexLocker>` can go. The destructor sets every flag before it clears and waits for the pool. `closing_` stays, so a job that finishes during shutdown still returns before queuing anything.

Edge cases: a job that notices its flag afterwards drops its result with `made.reset()`, even though the maker returned something, such as a failure. A stopped job can also finish after a newer job for the same path has taken its slot. Its completion must remove the hash entry only if the stored flag is its own. The header comment on `Find` needs rewording. A test should start a slow maker that polls the flag, ask for a second file, and pin down four things: the quick file's `thumbnailReady` comes first, the slow file is not cached, asking for it again returns nothing, and that request starts the slow maker a second time.